The accessibility code reaches into the main window and depends on its header. It needs the window's public control pointers, named lblInput, Label1, thirdsKeys and so on, to describe the displays and the thirds keys. The window cannot keep its controls private while this coupling stays. Accessibility should offer small, general helpers that the window calls for each display and each function-key button.

Today describePanel takes a MainWindow, includes mainwindow.h, and walks a fixed table of caption/display label pairs from the window's public members. It sets each caption's buddy and installs a DisplayInterface. Then it loops over the three thirdsKeys and wraps each in a FunctionKeyButton bound to Key_F5 plus its index. So the accessibility layer knows the window's field names, how many displays there are, and which function keys go with which buttons. That is why the window has to expose all those members publicly.

I'll replace describePanel with two per-control helpers. describeDisplay takes a caption and a display. describeFunctionKey takes a button and a QKeySequence. The header then forward-declares QLabel, QPushButton and QKeySequence instead of MainWindow. I'll make these two functions instead of one that takes arrays, because it keeps the F5-based mapping and the pairing choices in the window, which owns them. The window's control setup needs a look so it calls both helpers for every pair and thirds key, with the same F5 offsets as before. Null pointers are not guarded, as before. A test should check that each caption's buddy is its display, and that the thirds keys still report F5 to F7.